In the wave animation, light now keeps going after a blade has stopped it: points and the lines joining neighbouring rays are drawn past the blade as if nothing were there. In parallel-beam mode the animated fronts also come out skewed, because each ray is timed from its own start rather than from the beam's common plane front. The animation should show each ray only as far as its light actually reaches, neither drawing nor erasing anything beyond a blade. Beam fronts should stay square to the beam, so the animation agrees with the rest of the wave drawing.

Today sxediasifakoy11 fills tickwavex and tickwavey for every ray and every tick. It uses path->at(travelled) when a recorded path exists and a straight line from the start otherwise. travelled is always counted from the ray's own start, and nothing ever ends a row early. The drawing helpers advance and front then plot every tick, erase the previous one, and join each ray to the rays in joinedTo with no condition. So once the recorded data can say that a blade stopped a ray inside the glass, the animation ignores it and carries the point and its joins on through the blade.

The other half of the problem is timing in parallel mode. The beam now records for each ray the optical path its start already has from the plane front, in startpath. If I keep counting ticks from each start, rays that begin ahead of or behind that plane sit at different phases, and the front tilts. For fan rays the offset is zero. So I take startPath from records.startpath only in parallel mode. I set it as pathAtStart on the recorded path, and subtract it in the straight-line fallback, which becomes sx + (travelled − startPath)·dx0. A non-finite startPath should count as not straight, so such a ray just holds its start point.

For the blade I ask the path for reached(travelled) instead of at(). The first tick that returns no point marks where the light stopped. I keep a per-row lastReached in the animation: it defaults to ticks − 1 and is set to j − 1 at that first tick. I also fill the rest of the row with the last point reached, rather than leaving the zeros from assign. Other readers of tickwavex and tickwavey, such as the outline drawing, probably index the full row and would otherwise get lines to the origin. The point p now has to live outside the loop, starting at (sx, sy), so the fill has something to hold. A ray stopped before its first tick holds its start point and gets lastReached of −1.

I could re-check the paths at draw time instead. But advance and front only receive the WaveAnimation, so the stop has to be recorded there. Checking the stop per tick through a reached query on the animation keeps the helpers simple. That query presumably compares j with lastReached; it still needs a look to make sure it handles −1 and the default correctly.

In advance, the new point is drawn only if it was reached, and the old one is erased only if that one was reached. A join is drawn or erased only when both of its ends were reached. That means the last reached point still gets erased on the following tick, and nothing is painted beyond it afterwards. front returns early for an unreached point and skips joins to unreached neighbours. The companion source-wave drawing likewise uses reached(), and the beam code sets pathAtStart from startpath.

A test should build records with a blade stop on one row. It should check that lastReached is the tick just before the stop, that the remaining ticks repeat the last reached point, and that drawing leaves pixels beyond it untouched. Unstopped rows should keep ticks − 1. In parallel mode, a ray with a non-zero startpath should be shifted back along its direction by that amount, and a non-finite startpath should leave the ray at its start.